The slot the user has picked in the rack view is stored on the document itself as `selectedSlot`. That mixes view state into the model. The device tree and the rack view should share one selection that lives outside the document. Placing a command module should then go to that selected slot, and afterwards the selection should move on.

Today `CVarnelView::SelectAt` writes the hit-test result into `doc.selectedSlot`. The delete and place helpers then read the selection from the document. `CDeviceTreeDlg` also works off the document, so the tree dock never gets any selection of its own. To move the selection out of the document, I'm giving `CVarnelView` and `CDeviceTreeDlg` a shared `SlotSelection&` and passing slots to the model helpers explicitly. For `CTreeWnd` the only change is that its constructor takes the selection and passes it to `CDeviceTreeDlg`. Since the constructor now needs more than one argument, `explicit` can go from its declaration. The main window that builds these widgets will probably need to own the selection object and pass it in. That still needs a look.

There are some edge cases. The selection can be empty, or it can point at a port head rather than a rack slot. In either case placement has to do nothing, even after the dialog is accepted. A test should check that placing a module with no selection leaves the document unchanged. It should also check that after a placement the selection moves to the next slot.